On POSIX targets, when a plug-in's resource module is loaded, its resource directory is trusted too much. The code checks the magic value and that the entry table fits within the directory's own stated total size. A damaged module that claims a huge entry count or total size in a small object can still lead to reads past the real data. Such a module should instead be treated as having no usable resources, and the plug-in should still create working objects.

Today ValidDirectory casts the looked-up symbol to KivResourceDirectory and checks the magic number. It then requires that the header plus count entries fits inside directory->totalSize. Both count and totalSize come from the module itself, so a directory claiming something like 0x0FFFFFF0 entries with a matching large totalSize passes, and later offset reads can run well past the actual object. Nothing outside the module's own fields bounds those values, and that is the root problem.

The dynamic linker already knows the real size of the symbol. With dladdr1 and RTLD_DL_SYMENT I can get the ElfW(Sym) entry and read st_size. I also want to confirm the address resolves exactly to this symbol: dli_saddr must equal the pointer and dli_sname must match KIV_RESOURCE_DIRECTORY_SYMBOL, so I am not taking the size of some neighbouring symbol. The new checks come in a fixed order. First the symbol size must cover the header, and only then do I read magic. Next totalSize must not exceed the symbol size, and the table must fit within totalSize. Since later offsets are already checked against totalSize, that bound carries through. A null symbol or a failed lookup returns null. This needs link.h.

The test should load a plug-in whose module has a damaged, huge-count directory and check that objects still work. The kiv_none case should keep passing. I'll limit the new case to non-Windows builds, since this path is the dlfcn one.